A tutor path like "$$COMMON$$\..\..\etc\x.tut" gets a high-score file outside the common folder: today HighScoreFileName turns it into "Common/etc/x.HiS". A path that climbs out of the common folder should get no high-score file name at all, so scores are never written anywhere unexpected.

Right now HighScoreFileName expands the $$COMMON$$ prefix and appears to throw away the ".." parts that go above the folder. So "$$COMMON$$\..\..\etc\x.tut" ends up as shared + "Common/etc/x.HiS". That looks contained, but the path the caller asked for points outside the common folder. Quietly remapping it puts scores under a name that no real tutor file has. I would rather refuse the name. An empty string is a clear "no file" answer, and callers probably already handle it, though I still need to check how they treat an empty result.

The plain cases must not change. "$$COMMON$$\Course.tut" should still map to Common/Course.HiS, and an absolute path like /a/b/Jazz.tut should still just swap its extension. I also need to decide whether a ".." that stays inside the folder is allowed. The test should fix three things: the escaping path gives "", it comes with a message explaining why, and the two normal cases still work.